Velnora can only encrypt or decrypt through its window. I want a command line that does it with no display: `velnora --encrypt|--decrypt [ENTRADA] [-o SALIDA]`, with input and output possibly standard streams. The result must match byte for byte what the window's open and save commands would produce, and the error messages must read the same. Files larger than the window's limit must also work. Separately, when the program runs from an install's libexec folder, it is wrongly treated as a build folder for choosing where to save by default. It should count as installed.

Today this file holds every rule that turns file bytes into pane text and back. `sourcePaneText` reduces CR, LF and CRLF to one CRLF per line break and drops the break that closes the last line. `resultPaneText` drops one trailing CRLF. `fileBytes` appends one. `toPane` cuts at `PaneLimit` without splitting a line break. The same file also holds the three Spanish failure texts and `notARegularFile`, which explains why a stat result is not a regular file. The failure texts and `notARegularFile` are written against Qt: QString, `QStringLiteral`, `arg`. A command-line path that must load no window library cannot reuse any of it as it stands.

I don't want the command line to keep its own copy of these rules. Its whole promise is that it writes exactly what "Guardar texto Encriptado" or "Guardar texto Original" would write. Two copies would drift apart. So I'm moving the pure rules into a Qt-free textfiles header that both sides include. That covers the line-end conversions, `fileBytes`, `toPane`, a `failureMessage(Failure, path, reason)` built on std::string, and `notARegularFile` taking just an `st_mode`. The command line includes `textfiles/PaneRules.h` for these. This file then becomes a thin Qt adapter. `errorMessage` converts the native-separator path and the reason to std::string, calls `failureMessage`, and converts back. Since both conversions are UTF-8, accented paths and the "tubería" wording should survive. A local `refusedKind` wraps `notARegularFile(facts.st_mode)` into a QString, so `loadPane` and `savePane` keep their shape and only change the name they call. Calling it twice where it was called twice before costs nothing worth caching.

The command line cannot simply call `sourcePaneText` on a whole file. Its help promises that the window's 7,000-character limit does not apply, so input can be any size and is best read in blocks. That calls for a streaming form of the same rule, a `PaneTextStream` for each pane with `add` and `finish`. The hard edge is a block that ends right after a CR. The stream must hold that CR until it sees whether an LF follows, so that a CRLF split across blocks still gives one break. A trailing line end must likewise wait for `finish` before it is dropped. The result pane's single trailing CRLF has the same problem when the split falls between its CR and its LF. The cipher's in-place functions move to `std::span<char>` so they can work on a block buffer and not only on a whole std::string.

On the command line, `openInput` should refuse only a folder, because a pipe or device is a legitimate stream there. It reuses `notARegularFile` for the message. The window keeps refusing every non-regular kind.

The libexec fix is small. A launcher-style install probably places the real binary under the prefix's libexec, for example `.local/libexec/velnora`. `isInstalledProgramFolder` only recognised the prefix's bin or the system folders, so such an install looked like a user's own program folder. I'll accept the prefix's libexec through the same `within` check used for bin.

For tests, I'll check that for every split point, and also feeding one byte at a time, the stream's text equals `sourcePaneText` or `resultPaneText` of the whole file. The inputs should include empty files, a lone CR, a lone LF, LF followed by CR, CR CR LF LF, text with no line end, and all byte codes. They should also include lines longer than sixteen bytes with breaks on both sides of each sixteen-byte step the stream looks at. The save-folder test gains a `.local/libexec/velnora` case that must count as installed, while `.local/binarios` must still not. The existing load and save round-trip tests should pass unchanged, which confirms the move kept the behaviour.